Image buttons do not work properly with screen readers. A screen reader's "press" should behave exactly like a left click: immediately, with the pressed picture shown. The button should also have a sensible spoken name, so people using assistive technology can operate these picture-only controls.

Today the image button inherits QAbstractButton's accessible interface. That interface presses through animateClick(), which fires about a tenth of a second later and bypasses the held state and the pressed picture that a mouse press shows. I will declare a public pressByAccessibility() that runs the same sequence as a left click. The accessible interface, registered through a factory, will call it. I keep it public so the factory code can reach it. I am not changing the mouse handlers, so the existing mouseDown/mouseUp contract stays as it is. m_lookChanged records whether the last press actually showed the pressed look, so restoring the normal look only undoes what was done.

An accessibility-driven press can leave the button held while it loses focus or gets disabled. So I am adding focusOutEvent and changeEvent overrides, probably to drop the held state cleanly. I am also adding an event override, probably for tooltip or accessibility-related events. m_autoAccessibleName probably remembers a name taken automatically from the tooltip, so that a name the caller sets explicitly is never overwritten. Tests should check that the press action emits clicked at once and shows the pressed picture, and that the name falls back to the tooltip.